When a client ends an order ("transend") and the reply is lost, the client asks again. Today the server answers the second end exactly like the first and leaves no trace of it. An order ended twice cannot be told apart from one ended once, either in the order's records, in the reply log or on the lab's orders page. The wanted behaviour is this. A repeated end is still accepted and answered "OK", and the first closing time stays as it was. The server also keeps count of how many times the order was ended, and it shows and logs that count when it is more than one.

Right now OrderStore::close returns Stored at once when isClosed(order) is true, so a repeated end writes nothing. The ".closed" file holds only "closed=<time>". OrderRecord has no field for a count, so nothing later can tell that a second end happened. The store's read parses ".closed" line by line through forEachIniLine and only knows the "closed" key. I'll add a count field to OrderRecord with a default of 0. The record gets an "ends=" line that read parses. If the value is not a clean unsigned number, it counts as 0. Older ".closed" files carry no count, so a closed order that reads back with 0 ends is treated as ended once.

close has to count correctly when two ends race. The record the caller passes in may be stale, so under the store's mutex I read the folder again and take closedAt and ends from that fresh record. If that read fails, close returns WriteFailed. It keeps the existing closedAt, or takes the local time if the order is still open. Then it rewrites ".closed" durably with ends+1. Because the rewrite always includes the first time, the original closing time survives. The alternative is a separate counter file, but a single rewrite under the lock keeps one record per concern and reuses writeDurably.

Elsewhere, Commands::transEnd still replies OK. It looks the order up again after closing and puts "ended again, N times" in the logged reply note when the count is over one. The orders page appends the count when it is above 1. The header comments need updating too. A test should end an order twice and check that it reads back as closed with 1 end after the first, that closedAt is unchanged after the second, and that the count is then 2. Both replies should still be "OK". That needs a fixture helper that returns the server's record for an order.